Two January exports started at the same time on one server have no test. A January export moves the whole DESDIS chart into January, and when two runs reach that update together they contend for the same rows. We need to pin down what happens then. At least one run finishes and writes its two files. The other either finishes too, or stops with exit code 3 and the translated network-conflict message before it writes any file. In both cases every DESDIS row must end up dated 01.01.2016. Today only the March renumbering race is covered, so a regression in the January path would go unnoticed.

The server-demo helper can only hold one kind of row today. lockJournalLine(month) opens a read-write transaction and touches the first journal line of the month in CONDIA_TCE. releaseJournalLine() rolls that transaction back. waitForRenumberings(count, running) polls MON$STATEMENTS for running statements of other attachments whose text contains both 'SEQ_SAGRES' and 'UPDATE'. That fits the March renumbering race but nothing else. A January race waits on DESDIS.DT_INSERIR instead, and none of the helpers can hold that row or wait for that column.

Rather than add a second, DESDIS-specific set of helpers, I want to generalise the existing ones. holdRow(update, params) will run any single-row update inside the held transaction and assert that exactly one row changed. lockJournalLine becomes a thin wrapper that passes the CONDIA_TCE statement with periodo(month). releaseJournalLine is renamed releaseRow, because it no longer concerns journal lines only. waitForRenumberings becomes waitForUpdates(column, count, running), with the column bound as a parameter to the CONTAINING clause. The failure messages change to name the column and "the held row". All callers move to the new names: the existing ConcurrentExports test, the process-killed test and the server-killed test all pass "SEQ_SAGRES".

In the new test I hold the DESDIS row with the lowest FICHA by setting DT_INSERIR to NULL. I then start two exports for month "01" with files "1,2" into separate output folders. I wait until both have an UPDATE on DT_INSERIR in flight, then release the row. The released transaction rolls back, so the NULL never persists, and whichever export wins writes the January date.

The loser has two legitimate outcomes, and the test must accept both instead of assuming one. It may still complete after the winner commits, or it may surface the update conflict. For each process I assert the exit code is 0 or 3. On 3 I check that stderr contains "Erro: A atualização atual conflita com outro processo na rede" and that its folder is empty, which shows nothing was written before the failure. On 0 I expect exactly two exported files. At least one run has to export.

Finally I open a read-only transaction as owner and count DESDIS rows where DT_INSERIR IS DISTINCT FROM 01.01.2016. Using DISTINCT FROM means a leftover NULL would also count, and the count must be zero. There is one edge case: if either process exits before reaching the update, waitForUpdates fails the test with its stderr, so a broken start cannot be mistaken for a race.